Templates can now hold several records (for example, two FASTA records read one after the other), with a record boundary byte between them. The exact binding search still reports a site's position as a byte offset into that text, so every site after a boundary is shifted by the number of boundaries before it. The PCR product code, the alignments and the rows shown to the user then point at the wrong bases. Positions must count template bases only, with a boundary taking no position, on both strands. Large templates must still honour cancellation promptly.

Today `rowsFor` takes an `invertedLength` and computes `Position` straight from the match. For "+" it is `m->start + m->length`, the 1-based position of the 3'-end base. For "-" it is `invertedLength - m->start - m->length`, the count of template bytes left of the site, which is what the product code expects. With a plain single-record text, bytes and bases are the same thing. Once a `kRecordBoundary` byte can stand in the text, each boundary before the site inflates the number by one. The product builder now splits the sequence into records and maps base positions to a record, so it receives wrong inputs.

The search itself should keep running on the text with its boundaries in place. The boundary pairs with nothing, so no oligo can bind across two records. Stripping the boundaries first would join the records and could report sites that span them. So I will translate only the reported byte offsets into base counts. One way is to count boundaries in the prefix for every row, as a reference helper in the tests can afford to do with `std::count`. In the real search that would cost a pass over the template per site, and templates can be genome-sized. Instead, the `ExactTemplate` constructor records every boundary offset once, in order, in a `boundaries_` vector. Then `basesBefore(at)` is `at` minus the `std::lower_bound` index, which is the number of boundaries strictly before `at`, in logarithmic time.

Finding the boundaries means scanning the whole text. That scan has to look at the cancel token like the rest of the work does. I will scan in blocks of 1 MiB (`kBoundaryBlock`) and check the token before each block. If it is cancelled, I set `cancelled_` and return before any index is built, so `cancelled()` reports it and a check searches no oligo. `find` runs within the block, and the block's start is added to each hit, so offsets stay absolute and sorted. An empty text simply yields no boundaries.

For "+", the 3'-end base sits at byte `start + length - 1`. Taking `basesBefore` of that byte and adding one gives its 1-based base position. Using the end offset directly would give the same value, because a match never contains a boundary, but naming the base's own byte is clearer. For "-", the site begins at forward byte `n - start - length`, where `n` is the template text's size. `basesBefore` of that byte is the number of bases left of the site, the same meaning the old expression had. I rely on the reverse strand having the same length as the text, as the old `invertedLength` already assumed. `rowsFor` therefore takes the `ExactTemplate` instead of a length, and `checkPrimerGATC` passes `templ`.

Elsewhere, the header documentation should say that a boundary pairs with nothing and declare `basesBefore` and the vector. The PCR product builder has to shift positions into the record that holds both sites. It should refuse a product spanning records and wrap circularly only for a single record. I should still look at any other caller that reads `Position` as a byte offset.

Tests should pin down several things. Indexed and plain search must still agree on random templates that have boundaries inserted, including oligos cut across a boundary, which must not bind. Both must also agree with a brute-force reference whose positions count bases only, for both strands. Positions at template ends and right after a boundary are the cases to watch. A template built from two FASTA records should give the same outcomes as the single genome, and its sequence should hold a boundary between the records.